When a write to an image-file recorder fails or is interrupted, an empty image file that the run itself created is left behind. This happens on a full disk, at the file size limit, or when a signal ends the run. Such leftovers should disappear, so that a failed burn leaves no stray empty "disc" for the next run or the user to trip over.

Today the header says Release only gives the lock back and closes the target, and ReleaseHeldLocks only ends the uses of the targets before a signal ends the process. Neither removes anything, so an image created by Acquire stays on disk at zero bytes after a failed or interrupted write. I want Release, and through it ReleaseHeldLocks, to remove the file again, but only under three conditions. The Acquire must have created it, it must still be empty, and its name in the folder must still lead to the same inode. That way a file someone else replaced or renamed is never touched.

The removal happens while the lock is still held. This opens a race: another run may have opened the path before the removal and then gets the lock on an unlinked file. So Acquire has to notice st_nlink == 0 after locking and open the path again. I only update the doc comments in this header. Tests should check that an interrupted or failed write leaves no image file rather than a zero-size one.